Every machine in Manage Machines keeps only its profile. Nothing holds how its programs should be read: the G-code dialect, the axis travel limits and rates, and the number of digits. A program sent to no machine has no motion defaults the user can set either. Each machine should carry its own setup. The setup should follow the machine through a rename and go away when the machine is removed, and the profile file itself should not change. When no machine is chosen, the motion settings in Options should apply. A setup file that is damaged must never stop work, and the machinist should be told what is wrong.

Today the machine folder knows only profiles. It can create, read, update (which includes renaming), remove and list them, and its list of names comes from the profile files. The interpreter has its own `interp::MachineSetup`, with a dialect, per-axis limits and rates, `nDigits`, and default rapid and acceleration. No machine has a place to keep one, so every program is read the same way whatever machine it is meant for. This test file has to pin down where a setup lives and how it is chosen. The setup type's encoding and checks, the Options side (`MotionSettings`), and the folder and `comm::machineSetupFor` code are done or in progress elsewhere.

I keep the setup in a file of its own next to the profile, `<name>.setup` beside `<name>.qen`, and leave the profile format alone. Adding fields to the profile would change bytes that other readers already depend on. So the test records the profile's bytes before any setup is written and checks that they are the same afterwards. It also checks that the name list is still only the profiles. The file's contents must be exactly `setup.encode()`, so reading and writing stay in step with the setup type. Reading a machine that has no setup gives the defaults and clears the warning; the test starts the warning as "not cleared" to catch a stale value.

Writing a setup must check it first. A negative rapid rate is refused with error 380, and the message names the machine and the axis fault. A machine that does not exist gets the usual "53: Machine does not exist." In both cases the file on disk must stay untouched, and no setup file appears for the missing machine.

Renames and leftovers are where the edge cases are. A stray `Lathe.setup` or `Router.setup`, left by some earlier machine, must not be taken up by a new Lathe or by a rename to Router. So create and rename need to clear any leftover setup for the new name; after the rename, no Router setup file may exist. A rename that fails, here because of comments holding a character the profile cannot store, must leave both the profile and its setup under the old name. A rename that succeeds moves both, and the profile bytes past the name stay the same. Remove deletes both files. I list the folder's files, hidden ones included, so nothing stray escapes the check.

A damaged setup, with a bad number on line 4 and CRLF endings and a blank line before it, must not be used. The defaults are used instead, and the warning gives the machine, the file path, the line number, the text of the line and the fault. The file is left in place for the machinist to mend.

Finally, the choice of setup. With no machine, `comm::machineSetupFor` builds the setup from the Options motion settings: dialect, default rapid and default acceleration. A name that is not a machine falls back to those settings and warns "There is no machine Nope." An existing machine uses only its own setup. With no setup file that means the plain defaults, not the Options values, and that difference is worth pinning. When Options holds bad values, the warning passed on is the one `MotionSettings` produces, and the good value (an acceleration of 250) is still used.